The skeleton merge test spells out all eight expected bones by hand, with their parents and offsets. Most of these repeat the body skeleton that other tests already build. If that shared skeleton changes, this literal list silently drifts out of step. The expected result should instead be stated as "the body skeleton plus the bones the merge appends", so the test reads as what it checks.

Right now `MergeAppendsTheMissingBonesAfterTheSkeletonsOwn` builds `Expected` with `MakeReferenceSkeleton` from a literal list. The list runs Root, Pelvis, Spine, Head, ThighL and CalfL, then ThighR under Pelvis and ArmL under Spine. The first six are probably exactly what `MakeBodySkeleton()` produces, so I need to check that its names, order, parents and offsets match. If they match, I can start from `MakeBodySkeleton()` and append only the two merged bones with an `FReferenceSkeletonModifier`. ThighR gets parent index 1 (Pelvis) and offset -10 in x. ArmL gets parent index 2 (Spine) and offset (0, 15, 30). `Expected` can no longer be const. I put the modifier in its own scope so its destructor finalizes the skeleton before the comparisons. I pass nullptr for the skeleton argument, because this is a plain reference skeleton.

The existing assertions stay as they are and pin down the result. The reference skeleton and its `GetRefBoneInfo()` must both match, which catches parent or order mistakes. The bone tree must still have eight entries, with the fourth marked `EMode::Skeleton`. The demo character test gets the same treatment: its hand-rolled bone and slot name loops move into a shared support helper.